Right-clicking the toolbar area of the main window doesn't give a proper toolbar menu. The menu should list the Standard Toolbar, plus only the bars that belong to the document kind that is currently active. For example, with a raw data document open it should list the Add and Insert toolbars. Each entry should be checked while its bar is showing. Unchecking an entry should hide the bar in the same way the View menu command does. That keeps the user defaults and the View menu's check state in step, so the choice persists and the two menus never disagree.

Each entry in the toolbar table in Toolbars() has only a resource id, a caption and its button list. Nothing in it says which menu state a bar belongs to or which command shows and hides it. Qt's default popup menu for the main window would list every toolbar no matter what is active. Its own toggling would also bypass our View-menu commands, which are probably what update the user defaults such as tbRawAdd and the check on kAddToolbar. So I want each table entry to carry two more fields: the document resource it belongs to, with 0 meaning every menu state, and the toggle command id. The header gets defaults of 0 for both.

The values are as follows. Standard Toolbar gets 0 and kViewToolbar. Add and Insert belong to 129 and use kAddToolbar and kInsertToolbar. The three "Add/Insert" bars, 132, 134 and 135, are the map check, cross-section and template bars, which go with document resources 131, 132 and 133. All three are toggled by their views' "Add / Ins Toolbar" command, 32847, which I'll leave as a comment because no named constant is used for it here. I'll also reflow the first three entries to one field per line, since each now has five fields. MainWindow::createPopupMenu then skips entries whose docResource is neither 0 nor menuResource_. It checks an item by isVisibleTo(this), so the check doesn't depend on whether the window itself is shown. On trigger it calls RunCommand(toggleId) rather than setting visibility directly, so the defaults and View menu follow.

A test should start with no document and see only Standard Toolbar, checked. After opening a .vkr it should see Standard, Add and Insert. Triggering Add should hide bar 130, clear tbRawAdd, uncheck kAddToolbar, and leave the menu entry unchecked. Re-enabling it from the View menu shortcut should show the bar again and bring the check back.